When saving the hotkey settings fails, for example because setting.ini cannot be written, the user should be told once and clearly why. The message should say the hotkey settings were not saved and include the file's own error text. The hotkey window should then stay open with the user's recordings and switches as they were, so nothing is lost and they can try again. Also, each window should open with keyboard focus on its first control in tab order: the start button on the main window and the save button on the hotkey window.

I am pinning two behaviours in this window-level test file. The first is focus on opening. For the main window (form1) and the hotkey window (form3), I activate the window, wait until it is active, and then check that the focus widget becomes the control named Glintbutton1. That is the start button on the main window and the save button on the hotkey window. I use a data-driven test so both windows share one body. I use QTRY_COMPARE because focus may settle a little after activation. I also add a Check1 value assertion to the existing reopen test, so the switch state is confirmed to survive reopening as well as the recorded text.

The second behaviour is a failing save, which matters more. I record Ctrl+F1 into RKHotKey1 and turn on Check1, and type Alt+F3 into RKHotKey3. Then I set the fake ini's writeError to a file-too-large reason and clear its recorded calls before clicking Glintbutton1. The test expects exactly one message box: the title "错误", style 16, and the text "热键设置未能保存。" followed by a newline and the ini's error string. Each row probably writes its own keys, so a naive save would repeat the message once per row. Asserting a vector holding a single message rules that out.

I also assert that the fake ini records exactly one call after the failure. That means the save stops touching the file once it fails, rather than pushing on through the remaining keys. The save handler probably needs reworking so it reports a write error and aborts. It must not hide the window or reset the controls on that path. That is why the test checks that form3 is still visible, both boxes still show "Ctrl + F1" and "Alt + F3", and Check1 is still 1.